The test that checks the plugin's parameters reach the denoiser settings leaves two combinations unchecked. It never says what happens when a settings text is given on top of thresholds set by hand. It also always renders with no temporal step, so hand-set thresholds combined with "temporal" are never compared against the library. The wanted behaviour is that a settings text wins over hand-set thresholds. With temporal 1, the hand-set spatial thresholds should be kept, while the temporal thresholds, spatial share and restore still follow sigma. The rendered frame must match the library's output for both.

Right now each case in ParametersReachTheSettings has a name, a setter and an expected zolta_settings. The loop creates an effect, attaches the clip, sets sigma to 7, applies the setter, and compares render_one against library_output with a radius of 0. Because that radius is hard-coded, no case ever runs the temporal path. A user who sets thresholds by hand and also turns on temporal could get temporal values that are zeroed or overwritten by the spatial ones, and this test would not notice. Whether the plugin itself needs a fix for that still needs a look. The test is where the intent has to be pinned down first.

I'll give Case a radius member that defaults to 0, so every existing case keeps its current expectation, and pass c.radius to library_output. The expected settings for the temporal case start as a copy of by_hand. Its temporal_thresholds, temporal_spatial_share and temporal_restore arrays are then copied from diff, which is probably the sigma-7-derived settings. That states exactly what should happen: hand-set spatial values, sigma-derived temporal values. I'd rather copy the arrays with memcpy from diff than write out literal numbers, because those would silently drift from the library's sigma mapping. memcpy needs <cstring>. I'm also adding <algorithm>.

For precedence, one case sets thresholds_cb_columns_0 to 300 and then a Config(...) settings string, and expects the config settings. That checks that the text replaces the hand-set values instead of being merged with them. It only covers the hand value being set before the text, so order independence is not proven here. The temporal case sets two hand thresholds plus temporal 1 and expects radius 1. I'm assuming temporal 1 maps to a radius of 1 in the library call.